The "Wykres I-S" (Mollier chart) window has no Qt front end. Choosing mnuIS from the main window's menu shows no chart, and mnuPPary2 does nothing at all. The chart should open beside the main window and take edits for the exhaust pressure, T2 and efficiency. It should also run its calculation and close, like the other dialogs.

Today MainWindow owns only one secondary window, ParaMokraWindow. It holds it in a unique_ptr and exposes it through paraMokra() so tests can reach it. render() hides it when the model closes and otherwise renders it from app_.mokra. The model side clearly already has an FrmWykresIS state with tryb, txtT2, txtEta and a Visible flag, plus handlers such as cmdObliczIS_Click and WykresIS_Unload. The main window just never builds or renders a view for it. I'll follow the same pattern as mokra_: a forward-declared WykresISWindow, a wykres_ unique_ptr created in the constructor, and a const accessor wykresIS() so a GUI test can find the window after triggering mnuIS.

Rendering needs more than the model. It also takes frm, decimalSep, and our frameGeometry(), so the chart can place itself beside the main window and stay on screen. The p2 edit writes straight into Text_IS at the Wylot index and mirrors the main box, because p2 is the exhaust row. Commands go through run() so the depth_ guard still applies. When the app closes, wykres_ must hide along with mokra_. mnuPPary2 also gets wired to its handler. A test should pin down that the window opens on screen after a pressure-temperature calculation, and that it shows p2 and a result. It should also check that a new calculation updates the open chart, and that Escape hides it and clears Visible.